The stub generator adds "_Noreturn" to a generated prototype only when the analysis has marked the symbol as not returning. Libraries often spell this with their own macro, such as PNG_NORETURN or a LIB_API wrapper that takes a noreturn argument. The analysis sees through the macro and misses the attribute, but the compiler still sees it. In those cases the stub's prototype disagrees with the real header, and the build of the stubbed unit can fail or warn. Generated stubs should carry "_Noreturn" whenever the header's declaration says, in any spelling, that the function does not return.

Today stub_prototype reads symbol.no_return and nothing else. It uses it in both output paths. When prototype_source_text cuts the header's own text, "_Noreturn" goes in front unless the text already contains the keyword. When the prototype is written from the analysed type through c_type_image, "_Noreturn" goes in front whenever the flag is set. So whether the stub says it does not return depends entirely on the analysis. A macro that expands to an attribute, or that is hidden inside a wrapper like LIB_API(void, lib_abort, (int code), LIB_NORETURN), probably never sets that flag. The stub then declares a returning function next to a header that declares it noreturn, and under -Werror that mismatch can break the build.

Expanding every library's macros properly would be heavy, so I'll go to the header text instead. StubSource already carries header_text and the symbol carries its line. I can take the statement that line falls in: walk backwards to the previous ';', '{' or '}', and forwards to the next ';'. I lowercase it and look for "noreturn". That one check covers "_Noreturn", "__attribute__((noreturn))", PNG_NORETURN and LIB_NORETURN. I'll run it on declarations_only(source), the same cleaned text prototype_source_text uses, so comments and other non-declaration text probably cannot cause a false match. A function whose own name contains "noreturn" would match, but that is an accepted cost. The result is ORed with symbol.no_return, and both branches of stub_prototype use the combined value.

There are edge cases. If the line number is past the end of the text, the answer must be false and nothing may be read out of bounds, so the line walk stops at npos and checks at < size. A declaration with no closing ';' runs to the end of the text. A line in the middle of a multi-line declaration still finds the statement's start by walking back. The check is useful beyond this file, so I'll expose declared_noreturn in the header next to prototype_source_text.

The tests should pin three things: a header line with a noreturn declaration gives true, the macro-wrapped LIB_API form gives true, and an ordinary declaration gives false. The stub loop test is moving to the stubs example unit, so its include flags change from include to the current directory as well.